Scrolling the track list in any way other than dragging or clicking its scroll bar does not pause the automatic follow of the playing track, so the list can jump back within about a second. Every scroll should pause following for a minute, whatever causes it.

Right now TrackList calls hold() only on the scroll bar's actionTriggered, plus on pressed. That signal fires for scroll bar actions, but probably not for scrolls made through setValue or scrollTo, such as keyboard moves. It also does not fire when a new library shifts the rows or when follow itself scrolls. The one-second followTimer then pulls the view away from where it was just scrolled. I could add hold() calls at each of those scroll paths, but they are hard to list completely. Hooking valueChanged catches every change of position in one place. That includes follow's own scrolling, so after follow moves the list it waits out the hold before moving it again. Value changes caused by the scroll range clamping, for example when rows are removed, will hold the list too. That fits, since the view has moved.

This breaks installKeepsPlace as it stands. The test stops followTimer, backdates the hold by 120 seconds, and then asserts followDue() after the update. Once valueChanged holds the list, the test's own setValue(150) places a hold, and so does any scroll that restoring the position causes. A check that follow is due straight after the install no longer fits. So I drop the timer stop, the backdating and that assertion, and trim the comment about the follow. The test should still confirm that the update keeps its place. That means all rows are shown and marked, the current row is still on the chosen file, and the scroll bar still reads 150.